Text on virtual-cockpit displays comes out too large. The renderer treats a text item's font height as the em size, but the panel layouts were made for the Windows convention, where a positive height is the full cell, ascent plus descent. As a result the tractor's 80-pixel "START" fills its frame instead of sitting centred in it, and the 32-pixel labels come out too wide. With an airliner on the towbar, the top lines crowd together and the longest label runs off the edge of the display. Text should be sized the way the layouts expect.

Right now DrawText passes the item's fontHeight straight to cairo_set_font_size, falling back to 16 when the height is not positive. It then places the baseline at t.y plus the font's ascent. For Liberation Sans the cell is about 1.117 em, so every label is drawn roughly 12% larger than the module's author saw. The existing test even encodes that: it expects "START" to be about 262 pixels wide starting near x 133, which is text filling the 80–420 frame rather than text centred in it.

The cause is the meaning of the height. The Windows font mapper takes a positive height as the cell height, not the em height, and the module's coordinates were laid out under that rule. So I want the ascent plus descent of the chosen face to equal fontHeight. I considered dividing by a fixed 1.117, but that is only right for one family, and MatchFace can return any face. Moving the layout coordinates is no answer either, because they belong to the module. Instead I set the size to 1, read cairo_font_extents, and then set the size to the cell divided by ascent plus descent. After that I query the extents again, so that the baseline offset reflects the final size. Font extents scale linearly with size, so measuring at size 1 is enough.

There are a few edge cases. If a face reports zero ascent plus descent, dividing by it would blow up, so I fall back to using the cell value directly as the size. Non-positive fontHeight still maps to 16 as before; I am not changing how those heights are handled here. The comment on DrawText should also stop saying the height is the em size. It should explain the cell convention and why the layouts depend on it.

The tests in this file then need new numbers. In DisplayPictureShowsTheLastRedraw, the capital height drops from about 58 to about 51. That is 80 divided by 1.117, times the cap height, within the same tolerance of 4. In TractorDisplayIsDrawnInARealFont, "START" should be about 235 pixels wide. Rather than pinning its left edge, I check that its middle, (first + last) / 2, is at 250, the frame's middle. That states the real intent. The "Attach Towbar to" line becomes about 231 wide and "Front  |  Back" about 181. Their left edges stay at 140 and 176, because only the scale changes, not the anchor. The frame-free check above y 255 stays. The header comment should describe the cell height instead of saying "START" fills its frame.

I also want a test for the case that was actually visibly broken. The setup puts an airliner at z 21.5 behind the tug with heading 180. It clicks 13, 12, 12 in the virtual cockpit and skips a step, then asserts tug:mode() is 2 to be sure we are coupled, and renders coupled.png. Then I scan rows 5 through 61 one pixel row at a time. After the first inked row, I count rows with no ink, and expect at least two of them. That shows the two top lines no longer run into each other. Finally, the band from 260 to 298 should have its last inked column below width minus 2, so the longest label ends inside the display instead of being clipped at the edge.

Other callers that draw text with this renderer probably shift slightly too, and any test elsewhere that measured glyph sizes may need a look. Within this file the determinism check, that the same run twice gives identical pictures, stays unchanged and should still hold.